The test relay that sits between a station and a database node can freeze links and hold back new ones, but it cannot make the network lose a link. Tests that need a station's link to break mid-commit today poke at the process's own sockets by port number. That approach is fragile. The relay should be able to drop every link it carries, on both sides.

The relay keeps its relayed links as client/server descriptor pairs in m_pares. Its loop runs until m_fim is set and handles a frozen state (m_congelada, released by the m_descongela time). It also tracks m_respondido to count round trips for idas(). Nothing can sever a link. Tests instead walk /proc/self/fd and shut the read side of sockets whose peer is a given port. That only cuts this process's end, and it depends on finding the right descriptors. I'll add a request to cut that the test thread can make at any time. It is an atomic flag, the same kind as m_congelada and m_fim. The loop itself consumes it with exchange(false), so the pair list and the m_respondido bookkeeping are only touched from the relay's own thread.

On a cut, I close both descriptors of every pair and clear m_pares via std::exchange. This way the client and the server each see their end go, just as when a network drops the link. Whatever was already forwarded stays delivered. I also clear m_respondido so stale entries don't skew the round-trip count. Links accepted after the cut are relayed normally, so a reconnect works. The commit-without-answer test can then route the third node through the relay and cut it once the unit's request has passed. A test should check that the station receives a lost-link error, not a hang, and that the node's outcome still holds.